Adding a new kind of member to a schedule group is too much work today, and streams are next. Each kind needs its own include, its own add and remove overloads, its own set in the group's state, and its own branches in several places: building the per-server share, clearing, listing, and the type-checking remove that takes the base class. It is easy to miss one of them. Adding a kind should mean touching one place. The group source should not depend on the member classes' headers. Existing behaviour must stay the same: the order ids are sent in, the release order, and which members are listed.

Right now the group keeps one templated `MemberSet<T>` per class, `schedules` and `httpClients`. Each set maps a `GroupSchedulableObject*` key to a weak proxy handle plus a typed pointer. `Shares()` walks the HTTP clients and then the schedules, asking each member for `ServerGet()` and `getRemoteId()`. There is a comment saying streams will join in front of the clients. `Release()` clears the schedules first, then the clients. `MembersGet()` lists only the clients. `MembersRemove(GroupSchedulableObject&)` picks a set by `dynamic_cast`. Every one of these spots names each class, so each new kind edits all of them, plus the header's overloads and includes.

The typed pointer is the only reason a set needs its class, and the only things the group asks of a member are its server, its remote id and its `AbstractObject`. So I am making the set non-templated. Each entry stores the proxy and a pointer to a small per-kind access record: the kind plus function pointers for server, remote id and object. The live member then comes straight from `handle.get()`, which means a dead entry can never be dereferenced. The kinds become one X-macro list in the header, in send order, with a ListedAt rank for `MembersGet`. The enum, the forward declarations and the overloads are generated from it, and each kind's own source supplies its overload bodies and access record. I considered adding a virtual method on `GroupSchedulableObject` instead. I am not doing that: it would force every member class to change its interface, and it would not give me an ordering, which the list gives for free.

Ordering has to stay exactly as it is. Shares go kind by kind in list order: HTTPClient, then Schedule. Release runs in reverse list order, so schedules are released before clients, as today. `MembersGet` visits ranks from 1 up and skips rank 0, so schedules stay unlisted. `MembersLengthGet` probably relies on `MembersGet`, so I need to check that the count still excludes schedules. The base-class `MembersRemove` now erases from every set instead of casting. The set keys are already base-class pointers, so a member is still found, and an object that is in no set is ignored. The null-server check that only schedules had now covers every kind. That is deliberate, but I want to confirm that HTTP clients always have a server.

The hand-written lifetime code also goes: the raw `impl_`, the destructor that releases and deletes it, `impl()` throwing `logic_error` after `Finalize`, and `Finalize`'s own swap-and-delete. The port classes are already moving to a shared private-impl holder. Here `Impl`'s destructor calls `Release()`, and `Finalize` just releases the holder. I still need to check that the holder's accessor keeps the use-after-`Finalize` error.

Outside this file, the header needs the kind list, the `MemberKind` enum and `MemberAccess`, plus the per-kind macro that HTTPClient's and Schedule's sources expand to define `MembersAdd` and `MembersRemove` with their access records. The now-unneeded includes of HTTPClient and Schedule come out of this file.

Tests should pin down the following. A server's id vector has client ids before schedule ids. `MembersGet` returns clients and no schedules. Adding twice keeps a single entry. Adding to a started group throws `ScheduleNotPrepared` and leaves the status unchanged. Removing through the base reference clears the group reference, and removing a non-member does nothing. A destroyed member silently drops out. `MembersClear` and `Finalize` unset the group reference on every live member, and use after `Finalize` still fails.